The channel list's mouse handler, along with the other channel-list, tool bar and playback-menu sources, is written in a different brace and indentation style from the rest of the project. Function braces sit on their own lines, early-return bodies share a line with their `if`, and `case` labels sit flush with `switch`. The code should be reformatted to the project's layout with no change in behaviour, so that the files read consistently and formatting tools stop producing noise.

Today `frm_Play::Box_TVs_MouseDown` opens its body with a brace on its own line. It puts `if (Button != 1) return;` on one line and writes the `case` labels of the `switch` over `item.kind` at the same indent as the `switch` itself. The helper sources in the channel-list code and the tool bar handlers use the same style. They also have one-line function bodies such as `LinkTextY`, `LinkMarkBox` and `DisplayName`, and single-line `if` statements with a trailing `return` or call. The target layout puts the opening brace on the signature line, moves every `if` body to its own indented line, expands one-line function bodies, and indents `case` labels one level inside the `switch`.

I am changing whitespace and brace placement only. The `PreviousPage`, `NextPage`, `Channel` and `Nothing` branches keep their statements and order. Calls such as `Checked16`, `EntryIndex` and `List_Menu_Click` stay as they are. I keep `case PageItem::Nothing: break;` on one line because it is already short. The trailing comments on the moved `return`s, for example in `SetVolumeFromPointer`, stay attached to those `return`s. It is probably simplest to run the formatter across all the affected files at once rather than edit them by hand. Existing tests need no changes, since behaviour must stay identical. A formatter check could be added so the layout does not drift again.